When the main window opens and finishes loading, the state of the Launch Manager's batch tree is not pinned down. With batches in the database, the load should end with the tree's "List of Batches:" root selected and the batches listed under it. That selection must not act like a user's click: the Launch Manager's commands stay disabled until the user picks something. With no batches, the tree should stay empty, with no root and nothing selected. Startup tests should cover both cases so this behaviour does not regress.

The startup tests in this file check that opening a fresh database shows no messages and creates tables such as ANALYSIS_BATCHES and LOCATIONS. They say nothing about the batch tree (TreeView1 on launchManagerPage) once the load is done. The open question is what the load leaves selected. The tree probably gets filled during startup and a current item is set afterwards. The current item has to be set without the effects of a click. If the load went through the click path, the Launch Manager's command buttons would switch on for an item the user never chose.

I won't simulate clicks or inspect how the page wires its signals. I'll assert only on visible state. In the empty-database test I'll add checks that the tree has zero top-level items and no current item. That pins down that no batches means no root, not an empty root. A new test, startSelectsTheBatchTreeRoot, seeds a database file with ensureSchema, one batch B1 and one baseline run, using the shared test::insertBatchRow and insertBaselineRun helpers. It stores the connection and opens the window. I need the support batch_rows header and QTreeWidget for that.

The new test checks that no messages appear, that the current item's text is "List of Batches:", and that its first child is "B1". The child check shows the current item is the filled root and not a placeholder. It also checks that launchButtonsEnabled() is false, so the selection carried none of a click's side effects. Together, the two tests cover the boundary between an empty list and a non-empty one.